The main window's look is built from style sheets: one for the whole window, and more on each panel card and on single controls. The window also forces the program's own font onto every control. A style sheet takes over a widget's drawing and sizing wholesale, so the controls no longer look or measure like the desktop's. The gradient behind the panels also sits in a palette that the panels inherit.

I want the same look without style sheets: soft gradient paper, rounded coloured cards, and buttons whose face follows hover, press and disabled states. Controls should use the desktop's font. Windows that are not part of the program should keep the plain desktop style.

Today the Form1 constructor builds a font from Form1FontFamily() and Form1FontSize and sets it on the window, then applies Form1StyleSheet(). CreatePanels makes the client a plain QWidget. It puts a QLinearGradient into the Window brush of that widget's palette and turns on autoFillBackground. Shape() gives each card a style sheet with the panel's colour and a border a fifth darker. MakePanel, GraphPanel, the "Graphs" check box and EtEdit each carry style sheets of their own as well.

The gradient in the palette is one cause of trouble. Every panel under the client inherits that palette. A style that asks for the window colour of a gradient brush gets black. The style sheets are the broader cause, because they take over painting and metrics.

My plan is to move the look into a style object that Form1Style::Install() sets up. The constructor calls it before building the panels, so it probably has to be harmless when called more than once. The style paints only widgets whose parent chain reaches a Form1 (InFamily), so other windows keep the desktop style. For the background, I considered keeping the palette and resetting the Window role on every panel, but that is fragile. Instead a small Paper widget paints the same gradient, with the same stops and ObjectBoundingMode, in its own paintEvent. That way nothing sits in the palette for the panels to inherit.

Shape() stops writing style sheets. It records panelColor, a cardBorder of color.darker(125) and a cardRadius of 8 as properties, which the style reads to draw a rounded card. I am also dropping the forced window font. Controls then use the desktop font, and only the store's columns and the results table keep the program's font, presumably through their own setting; that still needs a check.

Some edge cases need care. The line edit inside a combo box or spin box must not get a box of its own, which is why the style has OwnBox. A border now takes room from the contents. So an inner panel that gains cardBorder after it is built must receive a StyleChange event to measure itself again. GraphPanel gets a plain one-pixel box frame so its children stay clear of the border pixel. The check box loses its background sheet, so it needs the panel colour in its Window, Button and Base roles plus autoFillBackground. Text1's viewport must stop filling so it shows the panel behind it. The hint label and EtEdit move their colours, and EtEdit its bold font, into palette and font settings.

In the existing frame test, the check that a shape's style sheet contains the panel colour no longer holds. It should instead compare the panelColor property of MarcEdN and FLst with that of Entry and Stored. A new test should pin down three things: a button's face changes with its state, boxes keep their text clear of the rounded border, and family windows write in the desktop font. It should also check that a widget outside the family is left to the desktop style.